The bridge setup builds its command access table from a fresh call to generate_context(), even though the program has already built the configuration context before the windows are created. The configuration work is repeated, and the table could come from a different context than the one the program actually runs with. The access table should come from the configuration the program already holds.

Today setup_bridge prepares the shared state and then calls bridge::build_access_table(generate_context().capability). That regenerates the whole configuration context only to read its capability. Meanwhile run_program already holds job.context, and it takes pages and default_icon from there. So there are two sources of configuration. If generate_context is costly, or its result can differ between calls, the bridge's access table may not match the pages the program serves. I want setup_bridge to take the capability as a parameter. Its caller, setup_app, will take the capability too. In run_program the setup lambda will capture job.context->capability by value. Capturing by value matters because setup runs later than the lambda is created.

The header needs the Capability type, so it includes app/configuration.hpp. Both declarations change, and so do any other callers of setup_app or setup_bridge, which probably include tests and still need a look. A test should pass in a specific capability and confirm that the resulting access table reflects it, not whatever generate_context would produce.